In the channel grid, the list editors (power, bank checks, tone type and value lists and the like) write each pick into the channel as soon as it is made. Pressing Escape closes the editor, but the pick stays, so Escape does not undo anything for lists the way it does for text editors. Escape should put the channel back exactly as it was when the list editor opened, bank membership included. Clicking elsewhere or pressing Enter after the same pick should still store it. Users rely on Escape to back out of a change they did not mean to make.

Today EditorEscape hides the control and returns the focus to its grid. Its comment already admits that "a list's picks were written as they were made". Text editors hold their value until SaveOldData commits, so Escape discards the typing. Lists like the power list or the bank check list change the channel's FreDataRec, or its slots in the bank table, on every pick. By the time Escape comes, there is nothing left to discard. The fix is to take a snapshot when a list editor opens and restore it on Escape.

I could make the lists defer their writes until commit like the text boxes do. But the live writes probably feed other parts of the form, such as the tone combos and the grid redraw. Changing that would spread far. A snapshot and restore stays local to this file and the header. What I keep is the channel number, d.ShowListType, a copy of the record, and the whole BankTable from d.BankCH(). Only this channel's slots can change while the editor is open, so restoring the whole table is correct. To write the record back, EditedRecord has to return a mutable pointer, so it loses its const. That also means changing the lambda inside it to take the list by non-const reference.

The snapshot is taken in OpenCellEditor when the editor it opens is a list. I move the membership test against kListEditors out of KeyPress into an IsListEditor helper so both places use it. There is one wrinkle: Enter on a tone type list. EditorEnter calls SaveOldData, which commits the type, and then brings up the value list with ShowDecodeToneCombo or ShowEncodeToneCombo. That value list is a fresh editor, so after it appears I take a new snapshot whenever OpenChannelEditor() reports an open editor. Escape then goes back to the committed type and not to the state before it.

For the lifetime I want SaveOldData to drop the snapshot at its very start. That way every commit path, whether a click elsewhere, Enter, or a move to another cell, discards it. A stale snapshot can then never overwrite data that was committed later. PutBackListEdit takes the snapshot out with std::exchange so it can run only once. It does nothing if the channel or list type no longer matches, or if EditedRecord gives nullptr. KeepListEditBefore clears the snapshot when there is no record, for example when the channel number is out of range. After restoring, I call ReShowGrid for that row so the cell shows the old value again.

In EditorEscape the control is hidden first, then the restore runs, then the focus goes back as before. Only channel-grid lists are affected; the other controls EditorEscape handles, such as RadioBox, are not list editors, so they skip the restore. I also rewrite the comment on EditorEscape.

Tests should cover the cases with the real keys. Down on a closed list steps to the next item. Down opens a popup, Down moves, and Enter picks. On the bank list, Down and Space tick a bank. For each, Escape must leave the record and the banks unchanged. There should also be a case that presses Enter on a tone type list first and then picks in the value list, on both a CTCSS and a DCS channel. The same picks followed by a click elsewhere or Enter must still be stored.